When files are dropped or added, a game that comes from a .tzx tape gets only its name from the file name. Its publisher, authors and year stay empty, even when the tape carries an archive-info block that holds them, so people have to type them in by hand. After an add, each new game's tape should be read and any archive info put into its record and its list row. The name stays as the add made it. The add itself should not wait for this. Files with no archive info, or that are not tapes, are left as they were.

Today `openAddMultiple` finishes with either `gamesAdded(before)` or `refreshGameList()`, and nothing after that looks inside the new files. The screen reader's child process can already be asked for a file's archive info, so the missing piece is a step after the add. That step reads the new games' tapes and writes what it finds into them.

I want the read to run off the add's path. A batch of added games can be large, and each read goes through the child. So I call a `fillFromTapes` step starting at the first new game: `before` when the catalogue already had entries, else 0. When the results arrive, `applyTapeInfo` writes them only into games still as the add left them, the way Properties would. It holds off while another command's work runs or a dialog is open. Doing it after the add, rather than inside each add path, keeps a single point where this happens. The child's output is not trusted, so `decodeArchiveInfo` should refuse text that has control characters or that cannot be kept in the ANSI code page. Then the catalogue only ever gets one-line text.

Several edge cases matter. Authors in the block are split by CR and should be joined as "Jon Ritman, Bernie Drummond". The text arrives as Windows-1252 bytes. If the block carries a title, it must not replace the name the add gave. A tape with only the header, or a junk file with a .tap name, should leave publisher empty and year 0. When the list is sorted by publisher, a filled row has to land where a full rebuild would put it. It should not stay where it was first inserted.

The test drops a tape with publisher, two authors and year, plus a bare tzx and a junk tap, into a list sorted by publisher column. Because the fill is asynchronous, it waits with `QTRY_COMPARE` on the year. It then checks the record's name, publisher and authors, and the row's publisher and year cells. It also checks that `refreshGameList()` leaves the row order unchanged, and that the other two games got nothing. A benchmark of 10,000 tapes read through the child is worth adding too.